Reading a whole file into memory with a size cap happens in more places than the atomic-file module, and that module is a poor home for it: the module exists to write files safely, yet it also carries a general-purpose bounded reader that other components use. The bounded reading helper should live with the rest of the platform file I/O so callers depend on the right layer.

Today ReadFileBytes sits in the atomic-file source beside WriteFileAtomically. It opens the path read-only with O_CLOEXEC and O_NONBLOCK and uses fstat to reject anything that is not a regular file, setting errno to EISDIR in that case. It then reads in 8192-byte chunks until maxBytes is reached or EOF, retries on EINTR, keeps errno across close when a read fails, and reports failures through Fail(""). The function has nothing to do with atomic writes. It only shares that file because it was convenient, and it pulls in <sys/stat.h> and <algorithm> for no other reason.

I want to move it into the platform file I/O layer and leave the atomic-file source with only the write path. Once the function is gone, those two includes can come out, and the source includes platform/FileIo.h. The settings code and the history/registry text code that read files need to include platform/FileIo.h too. The atomic-file header probably still declares the reader, so that declaration needs a look. The moved version has to keep its current behaviour: the regular-file check, the EISDIR errno, the EINTR retry, the exact cap at maxBytes, and clearing out first. Tests should pin a file longer than the cap, an empty file, and a directory path.